When the page cache flushes a table's changed records, it writes every record page with its own write call, even when many changed records sit next to each other in the file. Bulk updates and appends therefore cost one system call per record. Adjacent changed records of a table should reach the disk in a single write where possible, scrambled tables included.

Today RecordPages::write_page writes exactly one record. It takes t.record_length bytes at record_offset(t, n). For a scrambled engine it first copies that one record and scrambles it. The page cache is gaining a per-file list of changed pages and an option to group consecutive page numbers into one call, up to a maximum run length. So the record source needs an entry that takes a first record number and a count, with a buffer holding count records back to back. I am adding write_run(buffer, first, count) and turning write_page into write_run(buffer, n, 1), so there is one code path.

The unscrambled case writes count * record_length bytes at record_offset(t, first), with the size computed in size_t. The scrambled case copies the whole run and scrambles each record in place at i * record_length. The caller's buffer is never touched, which matters because the cache still holds those pages as its clean copy.

The table file also has to opt into runs when it attaches. The NDX index does this through cache_write_runs, and I still need to check where tables attach. A test should change several adjacent records, some with gaps between them, then flush and read them back, both with and without scrambling.